When a record's name field is blank or too short to read, the tool shows an empty name wherever that record is mentioned. This leaves users with nothing readable. A clear placeholder should appear instead. The empty-name finding should also describe the record correctly: as a blank row in the list, not as missing from it.

Right now `nameOf` returns an empty `QString` in two cases: the record is shorter than the `Namae` field width, or the name decodes to nothing after trimming. Any message built from that name then has a hole where the name should be. I want a single fallback applied after both cases, so short records and blank-after-trim names both produce the same placeholder text, "（名前なし）". Putting the fallback inside `nameOf` means every caller gets it, and I don't have to patch each message on its own. Any caller that checks the result for emptiness to detect a missing name would break after this, so I still need to look for such callers.

The `EmptyName` finding text currently says the record does not appear in the list. The new wording says it shows up in the list as an empty row, and I believe that is the accurate description. Tests should cover three things: a short record, a whitespace-only name and a normal name, each passed through `nameOf`. They should also check the exact new text of the `EmptyName` finding.